Two test files each start the pane on a simulated machine, settle it and run parsed scripts against it in process, and each carries its own copy of the same setup, teardown and script-running helper. The copies can drift apart. I want one shared setup that both suites use, so that pane-script tests start the same way and new suites don't copy the boilerplate a third time.

Today ScreenMapScriptTest and PaneScriptTest both derive from MachineTest and repeat the same work. SetUp installs a machine, failing on its error text, then creates a PaneSession and asserts that settle() returns nullopt. TearDown resets the session before MachineTest tears down. run() parses the text as "test.txt", prefixes parse failures with "parse: " and returns the run's error text or an empty string. Both also hold _session and _out. The only real difference is that PaneScriptTest takes its scenario from a virtual scenario() that defaults to sim::defaultScenario(), so subclasses can pick another machine, while ScreenMapScriptTest calls defaultScenario directly. I'll move all of this into a PaneScriptFixture under tests/host and have both classes derive from it.

The shared fixture needs the virtual scenario() hook with the default scenario as its fallback. ScreenMapScriptTest then behaves as before, and any PaneScriptTest subclass that overrides scenario() still gets its own machine. The fixture must also keep the teardown order: the session goes before the machine. _session and _out have to stay reachable from subclasses, because pane() reads _session and the screen-map tests run scripts through run(). redPixelsInTheCorner and modesSent stay in their own suites, since only those suites use them. The fixture is pure test plumbing, so no new test is needed. The existing suites, including any that override scenario(), should pass unchanged, which shows the shared setup matches both old copies.